When the run's work folder vanishes (removed by a temporary-folder cleaner or the user) while pages are being rendered from work files, the reader reports a bare "file not found" with a path that tells the user nothing. It should say that the work folder is gone, as the writing side already does. And when an end forced from outside is removing the work files, no spurious error should be raised at all.

Today RaiseWorkFileFailure serves only the writing side. When the path lies in the run folder and RunFolderStands() finds that folder gone, it rethrows with a message saying the work file cannot be written. Otherwise it passes the failure on. ImageFileDraw, on the reading side, raises FileNotFound with the path directly. So a vanished run folder shows up there as a meaningless missing file. I want the reader to go through the same function. I will add a WorkFileAccess parameter, defaulting to Write so that existing callers keep their wording. With Read, the message says the file cannot be read. ImageFileDraw catches its own FileNotFound and hands it on, and non-work paths still come out unchanged with the path.

The second problem is a forced end (SIGTERM). Its clean-up removes the run folder while the window thread is still drawing, so the read fails and an error escapes before the end happens. At the top of RaiseWorkFileFailure I will call sys::ForcedEndAwait() so a failing thread waits for that end instead of reporting. This probably needs checking: when no end is under way, the call must return at once. Tests should pin down the read message for a removed run folder, the plain path message for a non-work file, and that no failure is raised while a termination handler is still running.